The loudness lines are merged into device data without regard to which chip the data is for. The QZX2202's loudness registers 21 and 22 also land in QZX2201 data, which has no such registers. Data with those lines would also read as the QZX2202's. Separately, the QZX2410/QZX6060 family's device data never gets its loudness block merged in when a loudness filter is added to the data file. A chip's loudness lines should go only into data of that chip. Data of another chip should stay as it was, with a message saying what was left out.

Today `CLoudnessDesigns::MergeIntoDataFile(lines)` simply forwards to `m_QZX2202.MergeIntoDataFile(lines)`. That call checks only whether add-to-data-file mode is off and whether the data is at another rate. Nothing tells it which chip the data belongs to, so QZX2201 data opened or generated gets registers 21 and 22 as well. The family side has no merger at all. Its device data manager cannot take the QZX2410/QZX6060 loudness block in its editing step.

I'll give `ILoudnessLineMerger::MergeIntoDataFile` an `EDeviceId dataDevice` argument, where 0 means no chip is known. The QZX2202 path then goes through `MergeIntoDataOf(lines, dataDevice)`. For QZX2201 data it shows a message and returns false, and unknown data is still merged. `CSpeakerDeviceData` needs a `DataDevice()` that reads the document's `m_EqFileStatus.m_nDevice` and returns 0 when there is no document. `CLoudnessDesigns` already implements `ILoudnessLineMerger` for the QZX2202, so it cannot be the family's merger too. For that I'll add a small adapter object that forwards to the QZX2410 manager's `MergeIntoDataOf`. I'll expose it through `FamilyMerger()`, and whoever wires up the family data manager hands it over with `SetLoudness`. `MergeIntoDataOf` on the QZX2410 manager still needs a look, and I may have to add it there. Every other implementer of the interface, including the test fakes, has to take the new argument.

A test should check which chip each merge is given. Opening QZX2201 data, generating for the QZX2201 and then generating for the QZX2202 should record QZX2201, QZX2201 and QZX2202 in that order. The left loudness line should be absent from the QZX2201 editor text and present exactly once for the QZX2202. The existing open-and-save test should now select the QZX2202 explicitly, so that it keeps exercising the merge into data that has loudness registers.